The developer commands sit inside the main menu's "Narzędzia" pop-up, mixed in with the ordinary tools. A user looking for tools has to pass over them, and a developer cannot find them as a group. They should move to a pop-up of their own at the end of the main menu, listed under their own names and still enabled only while a sheet is open. Every top-level pop-up needs a distinct Alt letter. Separately, the plain-text context menu on a sheet has no Copy item. It should offer Copy first, greyed until something is selected, with Select All after it.

Today the menu test loads IDR_MAINFRAME, takes the pop-up at position 3, which is "Narzędzia", and checks that the developer commands are there and enabled while a sheet is open. The context-menu test for plain text expects Select All as the very first entry. The on-screen picture test reads the fourth label as "&Następna strona\tShift+PageDn" and photographs that row to measure its ink. All three rest on the current layout. Once the menus are rearranged, all three would fail or check the wrong thing.

I want the developer pop-up found by its place and not by a fixed index. The test takes the last position from GetMenuItemCount minus one and checks that its title reads "P&rogramista". Hard-coding a new index would break again as soon as someone adds a pop-up in between. "Last" is also the promise I am making: the developer pop-up closes the bar. The mnemonic is on the "r" and not the "P", probably because another pop-up already answers to "P". That is exactly what the next check is for.

The same test walks every top-level pop-up and records the letter after its first '&' in a set. If insertion fails, two pop-ups share an Alt letter, and Alt with that letter would not reliably open the one the user wants. I lower-case the letter so that "P" and "p" count as the same key. I cast to unsigned char before calling tolower, because Polish titles may carry bytes above 127 and a plain char could go negative. Each title must also have an '&' at all, and the test asserts that. A 32-byte buffer is enough for these titles.

I also want to be sure the commands really left "Narzędzia" and were not copied. So I ask GetMenuState on that pop-up for ID_BUILD_INDEX and ID_ANNOTATION by command, and expect UINT(-1), which means the item is not found. The rest of the existing check can run unchanged against the new pop-up: it collects the labels and confirms they are enabled with a sheet open. The comment above the test has to describe the new arrangement.

On the context menu, plain text should now give ID_EDIT_COPY first and ID_EDIT_SELECT_ALL second. I require at least two ids before indexing. The rest of that test then selects everything and calls MenuAt again. Copy has to exist even with nothing selected and simply be greyed, so the order stays stable. Whether the item is greyed without a selection still needs checking in the menu code that builds this list.

Copy at the top shifts every later row down by one. The picture test should therefore photograph ItemRect(4) to keep measuring the "Następna strona" row for page_ink. It should require at least five labels, check that label 0 is "&Kopiuj\tCtrl+C", and check that label 4 is the next-page entry. The menu resource and the view's context-menu builder have to change to match, and their Polish label and accelerator text has to be exactly what the test expects. The new checks need the cctype, cstring and set headers.